Saving an invoice builds the complete XML tree in memory, re-indents it by changing its texts, and only then writes it to the file. A very large invoice therefore needs memory in proportion to its size. The invoice should be written to the file while it is being built, so that only the part not yet finished is held. The file must look the same as now: four-blank indentation between elements, leaf texts exactly as typed, and the same all-or-nothing save that leaves an existing file intact on any failure, including an error raised while building.

At the moment, serialize writes the declaration and then walks the whole tree from doc.root with a stack of frames. Before each child it writes the parent's text up to that child's textPosition, and it writes the rest of the text before the end tag. The Output buffer class and this walk sit in the anonymous namespace. saveDocument is tied to one XmlDocument: it sets up the temporary file, calls serialize and renames on success. Indentation is not done by the writer. The invoice code calls reformat with LeafTexts::Keep, which puts white space into the texts of the tree itself.

That design is the obstacle. To write while building, a finished subtree has to go to the output and then be released. Its parent's whitespace text has to be produced at write time, because it cannot be rewritten later. So indentation moves into the writer and stops being a change to the tree. The document records an indentStep, which indentWhenWritten sets. An Indentation built from that step and the document's newline style decides per element whether the tree's text is replaced. That happens when the step is nonzero, the element has children, and its text holds only blanks, tabs, CR and LF. In every other case the text is written exactly as it stands, with the same textPosition logic as today, so mixed content and leaf texts are not touched. Once nothing uses reformat's Keep mode, the LeafTexts option can go.

I also split the walk into pieces another writer can use. These are frameOf, beforeChild, endFrame, writeDeclaration, and writeSubtree, which writes one child of a given parent frame and everything below it. serialize then becomes: declaration, one writeSubtree per root child, then endFrame on the root. The as-built writer can call the same pieces as subtrees finish, so both paths give identical bytes by construction rather than by two parallel implementations. For that to work, Output and these pieces move into a shared header under a namespace output. saveDocument's file handling becomes saveThrough, which takes a callback that writes to an Output. If the callback throws, the temporary file is abandoned with EIO and the exception is rethrown, because a builder running inside the save should not leave a half-written file behind.

Edge cases need care. A newline style of Unknown falls back to CrLf. A negative step counts as zero. Indentation stops growing at 64 blanks, so a very deep tree does not grow quadratically. At the root, an extra newline goes before an element child, before the first child, and before any child that follows an element. This gives the empty line before the document element that the header comment promises. For the end tag the indent is (depth-1)*step, or zero at depth 0, so an indented root also ends with a newline. Each frame's hadChild and previous fields track the previous sibling, because the root rule depends on it.

Beyond this file, the header needs indentStep on the document, indentWhenWritten, Layout and the as-built functions. The TextStore probably needs a way to hand back texts of finished parts for reuse. The invoice code moves to saveDocumentAsBuilt with a layout of step 4 and dropping empty elements on version 3.0. Whether the new output matches what reformat with Keep used to give the invoice, byte for byte, still needs checking.

Tests should pin down several things. serializeDocumentAsBuilt should equal serializeDocument on the finished tree with the same layout. Indented output should keep leaf and mixed texts exactly. The empty line before the document element, the 64-blank cap and the CrLf default should all hold. An unindented document should still come out byte-identical to what it does now. A builder that throws should leave an existing file untouched.